Downloading a large body over WinHTTP costs more CPU than it needs to on a fast link. While the body streams, each read handed to WinHTTP's own threads is a fixed 64 KiB. Every completion means a switch between threads, and on a fast connection that adds up to many completions per second. I want fast transfers to complete far fewer, larger reads. Slow transfers should still deliver bytes to the receiver and the progress bar about once per 8 ms pump tick, so the window stays responsive and progress moves smoothly.

Today the body loop works in two modes. First it asks how much WinHTTP already holds and reads that much, in pieces of at most kRozmiarPorcji (64 KiB). Once WinHTTP's buffer is empty and the body is judged to be streaming (plynie, with porcjami unset), it issues one asynchronous read of exactly kRozmiarPorcji and lets WinHTTP fill it on its own threads. plynie stays true only while that read comes back full. Stan::bufor is sized to kRozmiarPorcji, so nothing larger can be asked for.

The cost is that each of those streaming reads ends in a READ_COMPLETE callback and a wake-up of our thread. At a high rate a 64 KiB read fills very quickly, so we pay that switch very often. A bigger fixed size would help the fast case and hurt the slow one. On a slow link a megabyte read could sit for a long time before the receiver sees any bytes, the bar would stall, and the window would look hung between completions. The size has to follow the observed rate.

My plan is an adaptive size, odczyt, that starts at kRozmiarPorcji for each body. After every streaming read I look at how long the wait took. If the read came back full in under kCzasOdczytuMs (4 ms) and odczyt is below kNajwiekszyOdczyt (2 MiB), I double it. If the wait was at least twice that, and odczyt is above the piece size, I halve it. Doubling and halving keep the steps few and bounded, and the dead band between 4 and 8 ms stops it from oscillating. plynie now compares against odczyt rather than the constant. The buffer in Stan has to grow to kNajwiekszyOdczyt. The draining path still reads at most kRozmiarPorcji, so its behaviour stays the same.

The tricky part is measuring the wait honestly. Czytaj calls Poczekaj, and while waiting that pumps the window and may ask the receiver (Przerwac) for progress and cancellation. Time spent in the receiver is not network time. If I counted it, a slow UI could shrink reads for no reason. So I add a running total, wOdbiorcy_, that Przerwac extends by the time spent in limity_.Wstrzymaj. I restructure Przerwac to capture the result, add the elapsed time, then return. Czytaj records the start time and the receiver total before the read, and afterwards stores wypelnianie_ as elapsed minus the receiver's share. A failed read returns before wypelnianie_ is updated, but then dalej is false and the loop ends anyway, so a stale value does no harm.

Edge cases: a short read (ile less than odczyt) means the stream has caught up or ended. In that case plynie goes false and we never double, though a long wait can still halve. Millisecond truncation means a read taking 3.9 ms counts as 3, which is fine for a coarse rule. odczyt never goes below kRozmiarPorcji or above kNajwiekszyOdczyt, because the size only moves in doublings and halvings from a 64 KiB start and stays inside those guards. The buffer allocation per Stan grows to 2 MiB, which I accept. Whether Stan is created per request, and so whether that memory matters at scale, still needs a look.

A test should pin down a few behaviours against a local server. A fast large body must arrive intact, with noticeably fewer read completions than body bytes divided by 64 KiB. A throttled body must keep reporting progress at roughly tick cadence without the read size growing. A receiver that blocks in Postep must not cause reads to shrink. Cancellation through Przerwij must still stop the transfer mid-read.